The steppers each repeat the same setup and per-step plumbing. The delayed stepper checks n itself, then the configuration, then works out the ring's size, and it carries its own drive-factor helper. The splitting stepper does the same with small differences: its create returns a plain QelResult, and it never states a capacity-overflow case. Construction should fail the same way across steppers, in a stated order: "n must be > 0", then the configuration's checks, then the sizes. Drive handling should be shared, so the steppers cannot drift apart.

Today DelayedStepper::create checks n == 0 itself and calls config.validate(). It then multiplies (delay_steps + 1) by 2n with checked arithmetic, refuses any ring of 2^60 values or more as "capacity overflow", and only then calls core_.init with full buffer sizes. It returns a Result over std::variant<QelError, InternalError>. It also defines a nested Drive struct and a static drive(zeta, psi). SplittingStepper has its own copy of that logic in compute_coupling_deriv, and its create returns QelResult. The shared stepper kit header now provides StepperResult, Drive, construct and the checks, so the header should depend on it in place of <variant>.

In the header I drop the variant return and the nested Drive. create now returns kit::StepperResult<DelayedStepper>, and step and derivative take const kit::Drive&. In the source I stop checking n and the config by hand. I pass per-oscillator widths to kit::construct: 2 × (D+1) for the history, and 1 each for the sine, cosine and angle scratch buffers. That way the kit does the multiplication by n and the 2^60 bound after its checks of n and the config. Overflow in D+1 or the doubling becomes a width of SIZE_MAX, which the kit refuses as "capacity overflow". I keep the header comment on create matching that order.

Callers of the removed DelayedStepper::drive need to move to kit::Drive::of, probably in the bindings and the delay step path. Tests should check the order of errors: n = 0 with a bad config reports n, and a bad config with D = 2^64 − 1 reports the config. They should also check that D = 2^64 − 1 alone and huge n × D both give "capacity overflow".